On a document form, the settlement badge and the 录入商品序列号 / 查看商品序列号 entries under 更多功能 only show a "not installed" notice. Users need to settle a shown sales document on the spot and to enter or view its serial numbers. Both should work from the document window itself.

Today DocumentForm::SettleBadgeClick only checks that no voucher is being edited and then shows TMain::NotInstalledText. Txscc wires the two serial-number menu entries to the same notice. I declare the settlement caller text as a protected virtual on the form, so a subclass can override it. It defaults to the kind's settlementText plus the partner's name, looked up in 联系资料 by the partner column. For serial numbers I put one shared OpenSerialNumbers(view) and an addSerialNumberEntries helper on the form, and Txscc calls the helper. That way other kinds reuse the same code instead of copying lambdas.

Edge cases: when there is no bill number the badge does nothing. A kind with settlementType 0, or a missing paymoney, keeps the old notice. A DbError from the lookup or LoadSettlement shows the submit-failed message. Serial numbers open only while browsing. The entry mode comes from serialNumberColumn, and the view mode ignores the line. The badge callback runs later, so it holds a QPointer and refreshes only if the same number is still shown in Browse. Tests should pin these guards down.